When the high score table is refused because others could change the way to it, the player is told only that some folder "may be changed by" someone, and is then told to check who may change it and where it leads. This is the case whatever the actual cause: a folder writable by others, a folder owned by another user, a co-user's link, or a second name of a file. The message should name the real cause and who is behind it. It should then say what would make it work, in the same words the README uses for the set-ups that work, so the player can act.

Today `because` handles `Kind::OthersMayChangeTheWay` in a single way. It prints the changeable place, "may be changed by" and the changer (with "the " before anyone but "everyone"). Then it adds "who could not reach and … that file themselves, and the game …s no file for someone who could not. Check who may change … and where it leads". The error already carries a `cause` (Writers, Owner, Link, SecondName), but the text ignores it. So a co-user's link or a second name is described as if a folder were writable, and the advice is vague. That is the need: the words must follow the cause.

I'll move this into a helper, `changedWay`, that switches on `why.cause`. The changer phrasing stays as it is. An owner reads "X is the user tavri's, who could not … that file." A link reads "the link X is the user dan's, who …". A second name reads "it is a second name of a file, which … may have put in X but could not …". Writers keeps "may be changed by". Each case then ends with a fix sentence taken from the README's set-ups that work: "Make it sticky (chmod +t), a group's 2775 folder…", "Make it a folder of root's or of the table's owner", "Put a link of your own in its place", "Use a table that has no other name". I drop "reach and" and "themselves", so the text is just "could not read/make that file."

If the README and the code each held their own copy of these words, the two could drift apart. So the tests should not hard-code the fix. They should fetch it from the README through `readme::quoted` on the opening words, and assert that it is found. The helper sits beside `because` and is only called from it. Either report function reaches it through `because`.

This test should pin the full message for all five cases, with one read (Left::AsItWas) and one save that would have made the table (Left::NoFile). That gives five cases: two Writers cases (a group and "everyone", since everyone gets no "the "), plus Owner, Link and SecondName. For a read the text says "could not read that file" and is followed by the read note. For a save it says "could not make that file" and is followed by the no-file note. The SecondName case has no ", who", so the expected string needs that special case. The other suites that quoted the old wording also have to be updated to the new words and the README fix. That covers the fault-case table and the on-disk ways, which now expect "the link … is the user N's".